The static row-height helpers on FWListView and its subclasses TWTaskView and TWEventView are called heightOfSummaryRow and heightOfDetailRow. Those names read like a property of a particular row, not a calculation from a font, and they sit awkwardly beside the instance summaryRowHeight used in layout. I want them renamed to heightOfSummaryRowWithFont and heightOfDetailRowWithFont, so callers can see what the height depends on. Every height must stay exactly as it is.

Today FWListView::heightOfSummaryRow starts from the font's leading. It adds 1 when there is no following row and another leading when there is a header. heightOfDetailRow returns the leading. TWTaskView's version raises a single row to kSingleRowMinimum + 1 when the base height is at or below kSingleRowMinimum, and TWEventView simply forwards both calls. The names say nothing about the font argument. In layoutSubviews the static detail helper sits next to the instance summaryRowHeight, so it is probably easy to mix the two up. A name ending in WithFont makes the input explicit.

I'll do a plain rename of the definitions in all three classes rather than overload or keep the old names as aliases. Every caller appears to be in the project, so a clean rename avoids two spellings. The headers need updating too, which I still have to check. The callers are TWTaskListAccess::heightForItem, layoutSubviews and the tests. The test expectations stay unchanged. They should still pin the task row at 19 for a single line, a following row at the plain leading, a header at twice the leading plus one, and a large font at its leading plus one.